When built with GCC 12 at -O3, the helpers that generate large synthetic inputs (many section headers, many data-trigger entries) run into an overlapping-copy problem. The generated text needs to come out the same but build cleanly under that compiler and optimisation level.

ManySections and ManyDataTriggers each build one big string in a loop. On every pass they concatenate a string literal with the temporary from std::to_string(i) and another literal, and append the result to text. GCC 12 at -O3 handles that "literal" + temporary expression as an overlapping copy. That is a compiler quirk, not something wrong with the logic, but it still has to be avoided so the build stays clean. The simplest fix is to drop the temporary concatenation and append each piece to text directly: a '[' character or the "_trigger_" literal, then the number, then the closing literal.

This produces exactly the same bytes as before. The loop conditions and the reserve calls stay as they are. It also skips building an intermediate string on every pass. I'll add a short comment so nobody folds it back into one expression later. Tests that use these inputs should get byte-identical text, so existing size-based assertions should still hold.